The level tool checks each shipped level for basic playability: not solved on loading, no bomb going off on loading or when a piece arrives from the palette, solvable, at least two pieces from level three on, and the designer's solution working in any order and as saved. It says nothing about how hard a level is. From level 31 on, the series should become a set of master levels. Each needs exactly one solution of four to eight pieces, must not be solvable with three pieces, and must be no easier than the master level before it. The first five must also be clearly harder than level 30. The tool should report each level's false leads and difficulty score next to the solver's state count, both in its normal output and in the --docs table. It should fail any level that breaks these rules. A level generator also needs to apply exactly the same checks.

Right now this file does everything in one loop in `writeSeries`. It builds a design, saves it, loads it back and then runs a local `checkLevel` that returns an error string and fills in `states` through a reference. The constants for that check also live here: the order seed, 200 random orders, and `FirstLevelNeedingTwo` set to 3. Each level produces one printed line, or one Markdown row with Nr, Namn, Pieces, New idea and Solver states. There is no notion of a master level, of a solution being the only one, or of difficulty.

The generator needs the very same checks, so I'm moving `checkLevel` and `arrivalExplodes` out of this file into a shared level-checks unit. It returns a `LevelCheck` that holds a failure text and a state count, and it defines `FirstMasterLevel` as 31. The master rules belong inside that shared check, because a generator has to reject the same things. They require the piece count to be between four and eight and `countSolutions` with a limit of 2 and a 60-second budget to be exact and equal to 1. They also require `solvableWith(loaded, 3)` to be false. If the count is not exact, the level fails with the reason, so a timeout never passes as a unique solution. Difficulty is measured separately by `measureDifficulty`, from the loaded level, the designer's placed pieces and whether the level is a master level.

The rule that difficulty must not fall cannot be judged one level at a time. It needs the score and state count of earlier levels. So I'm replacing the loop's loose locals with a `LevelReport` per level, holding the failure, palette text, states and difficulty, and keeping these in a vector. `writeLevel` handles build, save, load, check and measurement, returning early with only a failure set when the build, save or load breaks. `checkRise` then looks back through the vector. I considered putting that comparison into the shared check too, but the check sees only one level, while the rise is a property of the series as this tool writes it.

Bounds need care. `checkRise` does nothing below `FirstMasterLevel`, and it also guards `number < 2` so the indexing `number - 2` can never go negative. It uses a 1-based level number against a 0-based vector, so the level is at `number - 1`, the one before it at `number - 2`, and level 30 at `FirstMasterLevel - 2`. Any master level whose score is below its predecessor's fails. For the first five master levels, 31 through 35, the score and the state count must also both be strictly greater than level 30's. For level 31 the "level before" is level 30 itself, which is consistent. `checkRise` runs only when the level's own checks passed, so an earlier failure is not hidden behind a rise failure.

A few things outside this file change with it. Order checking now tries every order up to six pieces instead of five, since master levels can have more pieces. The level format exposes `placeableKindOf` and `tokenOf`, and level code gains `isCellTaken`, probably for the generator. In this file the printed line gets a wider palette column (52 instead of 44) plus two four-wide columns for false leads and score. The docs header becomes Idea, False leads, Difficulty, Solver states. The file's top comment has to describe the new rules and point at the difficulty header.

A test should pin down the shared check on small levels. One level with two solutions should fail as "more than one solution". One solvable with three pieces should fail. A master level with three or nine pieces should fail its count check. For the rise, it should cover a master level whose score equals its predecessor's, which passes, and one just below, which fails. It should also cover levels 31 to 35 against level 30 when the score is higher but the state count is not.